The designer's "Add object" palette sorts several classes onto the wrong pages. Tool buttons sit under Buttons instead of beside the tool bar. Scroll bars have their own "Scroll" page, scroll boxes are filed under Layout, popups use a "Popups" page, and TvgFrame is not offered at all. Every class should appear on exactly one page that matches its role, so users can find and insert it.

Right now RegisterControlClasses lists TvgToolButton and TvgToolPathButton in the "Buttons" group. The "Tool and Status" group holds only TvgStatusBar and TvgToolBar. The fix in this file is to take the two tool buttons out of the Buttons list and put them under "Tool and Status", next to the tool bar they belong with. Each class must be registered once only. If I left the tool buttons in Buttons as well, "Add object" would list them on two pages, and the page a user sees would depend on search order. The rest of the Buttons list stays as it is.

The same reorganisation reaches other registration functions. RegisterScrollBarClasses and RegisterScrollBoxClasses move their classes to "Controls", apart from TvgHudScrollBar, which stays on "HUD". RegisterPopupClasses uses "Popup" in place of "Popups". vgStartCore registers TvgFrame through RegisterVGObjects under "Layout" rather than only through rtl::RegisterClasses, so it shows up in the palette. A test should build the design menu and check that each sample entry appears under exactly one expected page: ToolButton and ToolPathButton under "Tool and Status", Button under "Buttons", and Frame, the scroll boxes, scroll bars and popups on their new pages. It should also check that clicking Frame inserts a TvgFrame under the selected node. The layout test should stop counting nine "Layout" entries, because the scroll boxes now live on Controls. It should check each class's page instead, after registering twice.